Asking the media-source factory for a Harlo source currently yields nothing, because Harlo is not yet registered next to Pinetron. Harlo devices should be creatable through the same factory path, taking a mode and a network service, and should give no source when no service is supplied, exactly as Pinetron does. That lets callers open Harlo streams without special-casing the family.

The factory keeps a constexpr kMakers table of type/maker pairs that findMaker searches. Right now it holds a placeholder entry with type -1 and a null maker, which exists only to keep the array non-empty, plus one real entry for MEDIASOURCE_PINETRON that builds MediaSource_Pinetron from the mode and service, or returns null when the service is null. The comment above the struct still sketches a Harlo line as an example, so MEDIASOURCE_HARLO probably falls through to whatever findMaker does for a miss. I'll include MediaSource_Harlo's header and add a Harlo entry built the same way, since Harlo is also a network family that needs the service for its connections.

With two real entries the -1 sentinel is no longer needed, and it is worth removing: a lookup for type -1 would otherwise hand back a null function pointer, so I'd need to check findMaker and its caller both handle that. I'll also replace the example comment with a note about the null-service rule. Tests should pin that MEDIASOURCE_HARLO with a service yields a non-null source, that it yields null without one, and that Pinetron still behaves as before.